The bitmap filter tests are long-winded: runs of near-identical EXPECT_EQ lines check neighbouring bytes one by one, the DDP case table needs a small struct declared in the middle of the test, and the Gaussian/low-pass variant is picked through an if/else block of four calls. The tests should state each expectation once and whole, so that a failure shows the full expected picture, and they should read as compactly as the other test files being tidied alongside. Coverage and every expected value must stay exactly as they are.

In CasLimites, the moities case convolves a 3×2 one-byte bitmap with the kernel that takes a pixel and its right-hand neighbour. It then reads back only three bytes, (0,0), (0,1) and (2,0), each with a comment: 2,5 rounds to 2, 1,5 rounds to 2, and the last column is its own neighbour. The other three bytes are never checked. A single EXPECT_EQ against a whole expected bitmap built with BitmapDe covers all six: 3 where y is 0 and x is above 0, and 2 everywhere else. That is a stronger check in fewer lines. It relies on QImage's operator== comparing format, size and pixels, and BitmapDe produces the same format as the input, so the comparison is fair. Derived from the inputs, (1,0) has 3 and 3 giving 3, (1,1) has 2 and 2 giving 2, and (2,1) sees itself giving 2, which matches the new lambda.

In DDP, the local struct Cas exists only to carry four values. An array of std::tuple<int, int, double, int>, read with a structured binding, holds the same six cases: (100,100,3→150), (5,5,1→2), (7,7,1→4), (4,5,1→4), (200,200,9→255), (255,256,4→255). The failure message keeps the octet and the level. Binding by const reference is fine because the array outlives the loop.

In the same test, the gaussien loop applies DDPGaussienBitmap to a and FiltreGaussienBitmap to ref, or DDPPasseBasBitmap and FiltrePasseBasBitmap. Two conditional expressions, one for a and one for ref, say the same thing. The arguments stay the same: 30, 0, 2 against sigma 0,2, and 30, 3, 2 against size 3. These functions probably return void, and a conditional whose branches are both void is well formed. If either one returns a value of a different type, the expression will not compile, so the build will catch that and it needs a look. The sibling FITS test uses the same ternary form, which keeps the files consistent.

In MarqueEtoile, the grey checks currently sit between the two MarquerEtoileBmp calls. Moving them after the second call is harmless, because the two calls draw on separate images, gris and couleur. I group the four grey bytes (17,12), (16,12), (9,21) and (9,20) into one tuple against 255, 0, 255, 0. The two colour bytes, (17,21) on plane 2 and on plane 0, go into another tuple against 255, 0. A mismatch then prints the whole tuple, which shows at once which arm is off.

The comment becomes "a red cross on 24 bits". Plane 2 at 255 with plane 0 at 0 fits red in a BGR byte order, but the mark is drawn with clVert, so I should check that the comment is accurate before committing it. I need <tuple>, or to confirm it is already reachable, for std::make_tuple and std::tuple. Googletest prints tuples, so failure output stays readable.

No expected number changes anywhere. The tests still pin down rounding halves to even in the convolution and in DDP, edge replication at the last column, saturation at 255, level 256 leaving bytes untouched, and the exact cross positions. What must hold after the rewrite is that the suite passes unchanged. It should also now catch a wrong value in the three moities bytes that were never checked before.